The relay server can be starved by its own clients. Enough connections that stay silent, or that send the start of a request and never finish it, use up the places the server has, and real clients can no longer get served. A client that sends several requests at once keeps the serial line for all of them while other clients wait behind it. Stopping the server while the new-client notice is on screen waits for the notice instead of ending promptly. Idle clients should make room, clients should take turns on the line, and stopping should be quick.

The server accepts only a limited number of connections. It probably holds on to each one until the peer closes it. A crowd of sockets that never speak, or that send "002-19200-000" and stop, can therefore fill every slot. Requests are probably handled per connection in arrival order, so one client that queues five requests has all five sent to the line before anyone else's. The stop path probably blocks on the notice that is shown when a client connects, and that notice stays up for 2 s unless it is closed. None of these is a crash, so the existing hostile-client test does not catch them. I want tests that pin down the behaviour I expect before I touch the server.

For the lockout test I open 200 connections, far more than the server has places. Every odd one sends a partial request. Then I check that 20 ordinary serial requests each get the correct reply. I also pin down which connections give way: the quietest go first, so the very first connection must be closed without receiving a byte within 5 s. Evicting the oldest idle connection is better than refusing new ones, because refusing lets the attacker win.

For turn-taking I set the simulator fault to 0.4 s per transaction and have the eager client send five serial requests in one write. After 100 ms, while the first of those is on the line, a second client sends a 01 04 32 E4 00 01 read. That client must get its answer starting with "001004002", and all five eager replies must still arrive in order. The simulator log must hold exactly six entries, with the second client's request at index 1. The log order is the real proof. Reply timing alone would be ambiguous.

For shutdown I connect one client, wait 300 ms so the notice is up, and require stop() to return 0 in under a second. The server code has to change to match all of this. I also need to check that the fuzz harness's TCP_NODELAY and the new port query still fit the server's bound on gathering a request.